From Python, a learner cannot be saved partway through training and resumed later. The only thing we can pull out is the Q-value array. That array leaves out the random generator, the episode counts and accumulated rewards, the current epsilon, alpha and discount, and whatever state the specific agent keeps: SARSA's pending action, the eligibility traces, double Q's two tables, Monte Carlo's unfinished episode and return counts, and Dyna-Q's model. I want to export a learner's full state and import it into a freshly built learner with the same world and settings. The resumed learner should then continue exactly as the original would have, draw for draw.

The Learner wrapper holds the world, the agent behind an Agent<World> pointer, and a core::MersenneTwister. To Python it exposes value, start_episode, stop_episode and q_values. A continuation depends on more than the Q-values. It needs the generator's position, episodesSoFar, the train, test and episode reward sums, the possibly decayed epsilon, alpha and discount, and numTraining. Several agents also keep private state that shapes their next moves. SarsaAgent holds the action it has already chosen for the next step. SarsaLambdaAgent holds its traces. DoubleQLearningAgent holds two tables. MonteCarloAgent holds the visits of the episode under way and its return counts. DynaQAgent holds its model and a planning-update count. Without all of this, a restored learner diverges.

I will add export_state and import_state to the binding, and they will exchange plain Python tuples. States and actions probably have no Python conversion of their own, so I encode every (state, action) key as a pair of indices through world_.indexOf and actionIndex, and decode with stateAt and actionAt. I write the generator out through its stream operator into a string. If reading it back fails, I raise std::invalid_argument rather than continue with a half-set generator. I considered keeping the dense q_values array instead of the counter's pairs. It would lose the counter's entry order, which probably matters for ties and iteration, and it has no room for the agent-specific parts. So I export the counter pair by pair, in its own order.

The agent-specific part has to be dispatched by dynamic_cast on the concrete type, and inheritance sets the order. SarsaLambdaAgent is a SarsaAgent, so on export I test for the lambda agent before plain SARSA, and its tuple carries both the next choice and the traces. On import, the SARSA branch runs for both types, and the lambda branch then adds the traces. DynaQAgent derives from QLearningAgent, so its check stays separate. A learner with no extra state exports an empty tuple.

The agent classes need accessors and setters, because these members are private now. I will add nextChoice and setNextChoice to SarsaAgent. Its next_ is an ActionRef into the legal action list, so the setter must find the action among getLegalActions for that state, and throw if the state does not offer it. I will add setTraces to the lambda agent and setTables to double Q, whose q_values come back through the general table. MonteCarloAgent needs Visit made public, plus episodeSoFar and setEpisode. DynaQAgent needs Outcome and Entry made public, plus model and setModel. setModel must rebuild index_ from the entries, or remember would add duplicate entries.

Edge cases. A SARSA agent between episodes has no pending choice, which I store as None and restore as an empty optional. epsilon, alpha and discount are read with load(), so exporting copies their values. import_state assumes the same world and the same kind of learner. A mismatched tuple will probably fail in a cast rather than be repaired, and I will document that requirement instead of guarding against every shape.

A test should train each agent kind for part of a run and export its state. It should import that state into a new learner built the same way, then run both further with the same calls. The Q-values, reward sums and episode counts must match exactly. There should also be a SARSA case exported mid-episode, a round trip that returns an equal export, and a damaged generator string that raises.